When the start-up reading of the first folder is still sorting its file names at the moment the pane asks for them, the pane gets nothing at all. It then reads the folder from disk a second time, even though the entries are already in memory. On a desktop holding thousands of files, this repeats the slowest part of the start. The entries should be handed over as soon as they are read. The listing should be available whenever the entries are, whether or not sorting has finished. Each part should still be handed out only once.

Right now the helper thread reads the folder, builds the sorted `FolderListing` from the entries, and only then stores both under the mutex and sets `finished`. `finishedReadingOf` returns the reading only once `finished` is true, so `takeStartupEntries` and `takeStartupListing` both answer nothing until the sort is done. For a big folder, the read and the sort together can outlast the display connection. The pane then finds an unfinished reading, sets it aside, and reads the same folder again. The read is what costs most, and it is exactly what gets thrown away.

My plan splits the reading into two stages. The thread publishes the entries under the lock as soon as `readFolderFromDisk` returns, then sorts, then publishes the listing. The lookup becomes `liveReadingOf`, which returns the matching live reading regardless of `finished`. Each take function then decides for itself whether its part is ready. Entries are answered when present. The listing is answered if the helper has sorted it. If only the entries are read, the asker sorts them itself. Blocking on the helper is ruled out: the header already promises that nothing waits on an idle thread, and a normal-priority caller waiting on an idle-priority sort is the wrong trade. Sorting entries already in memory is far cheaper than reading the folder again.

The asker's sort has a catch. `takeStartupEntries` may already have moved `entries` out, so the listing path needs its own reference. I keep a second pointer, `unsorted`, to the same entries. It lives only until the listing is answered or the helper finishes sorting. The asker moves it out, marks the listing taken, and unlocks the reading mutex before calling `listFolderFiles`, so the sort happens outside the lock. The helper keeps sorting in the meantime. Its result is then redundant, so it stores the listing only if `listingTaken` is still false, and it always drops `unsorted`. That duplicate work happens at idle priority, and I accept it rather than add cancellation.

Release also needs rethinking. `releaseIfTaken` currently treats "both members are empty" as "both were taken". With the entries published early, an empty listing can now simply mean "not sorted yet". An empty entries pointer before the read is likewise not a take. So I add explicit `entriesTaken` and `listingTaken` flags, and release the live reading only when both are set. `takeStartupListing` refuses when the listing was already taken, or when neither a listing nor unsorted entries exist yet. That keeps each part answered once, and the second ask for either part returns nothing. The reading mutex is still held while `releaseIfTaken` takes `g_liveMutex`, which is the same lock order as before.

The header comment changes with this. It should say that entries come as soon as they are read and the listing comes once sorted, or is sorted by the asker. It should also say that only a folder not yet read is left aside. The comment on the take functions should say "not read the folder yet, or the part was taken already" instead of "not finished". The `finished` flag is still set at the end, so `finished()` keeps its meaning.

The test should use a folder large enough that the sort is probably still running when the entries appear. A few thousand files should do. It spins on `takeStartupEntries` until the entries arrive, then asks for the listing right away. It checks that a listing comes back and that its names equal a fresh `listFolderFiles` over the folder with the all-files mask, whichever path produced it. Finally, it checks that a second ask for the listing and for the entries both return nothing.